Grading reads the scene truth file through a fixed set of five known columns (pointerX, pointerY, markX, markY, markZ). Any other column in the file is silently dropped. If one of those five is missing or renamed, its value quietly becomes zero, so points get graded against a wrong mark and a wrong pointer without any warning. I want each truth row to keep every field under its header name, in whatever order the file lists them. A column the grading needs but the file lacks should stop the run with an error instead of turning into zero.

Today `Read_Truth` reads the header line into `names`. For each data row it walks the comma-separated fields and compares the column name against five string literals, writing into a `TruthRow` struct that was zero-initialised. Fields past the end of the header use the field text itself as the name, which is odd and serves no clear purpose. The problem comes from two things together: the zero initialisation and the if/else chain. A missing or misspelled column never fails; it just leaves 0 in `mark` or `pointerX`. Columns the chain does not list cannot reach `Grade_Matches` at all.

I want to make `TruthRow` a map from header name to double. Then the reader does not need to know any column names. It stores every field it finds, and the code that uses a value asks for it by name. In `Grade_Matches` I use `at()` so that an absent column throws instead of handing back a default. I avoid `operator[]` because it would insert a zero and bring back the same silent failure. I also considered keeping the struct and adding a check that each expected column is present. I reject that because the name list would still live in the reader, and adding a column would mean editing both the struct and the chain.

The reader gets simpler. It treats the first line as the header while `names` is still empty. After that, each line starts a new row, and each field goes under `names[k]` when `k` is within the header. Extra trailing fields are ignored rather than given made-up names. `Grade_Matches` then pulls `pointerX` and `pointerY` out once, cast to int as before, and builds a local `mark[3]` from markX/Y/Z. Everything below that, from `Grade_Point` to `Match_Parallax`, the printf and `Space_Intersection`, uses those locals and otherwise works as before. I add `<map>` to the includes. I should check whether anything else in the project builds or reads `TruthRow` through its old members; those uses would need the same change.

Some edge cases need attention. A data row shorter than the header leaves keys out, so `at()` throws for that row when grading reaches it. That is the loud failure I want, though the message from `std::out_of_range` will not say which column was missing. A blank line after the header still creates an empty row, and that row will throw as well, so I should check whether the truth file ends with blank lines. An empty file gives no rows, as before. Values are still parsed with `strtod`, so non-numeric text still becomes zero; this change does not cover that.

A test should cover four things. A truth file with its columns reordered should grade the same as the canonical order. An extra unrelated column should be kept under its name and should not change the grading. A file missing `markZ` should throw rather than grade against z = 0. Rows with extra trailing fields should not add keys that are missing from the header.